The report export that paginates a QTextDocument onto a paged device depends on Qt's private, undocumented exported functions qt_defaultDpiX and qt_defaultDpiY. Those functions let it know the DPI at which QTextDocument::print interprets the document's pixels. They are not part of Qt's public API and could disappear or change between Qt versions. The pagination should get the same DPI through public Qt facilities alone, so margins and page body size still match what print lays out. This matters under Qt's fixed-96-DPI setting, on ordinary screens, and with no screen at all.

Right now Impaginato's constructor turns the 2 cm margin into document pixels with qt_defaultDpiX and qt_defaultDpiY. It derives the scale factor `pixel` as the printer's logicalDpiY divided by qt_defaultDpiY, and from that computes the page body. These symbols are forward-declared at file scope with Q_GUI_EXPORT. That reaches into Qt internals, and I want that dependency gone. The numbers still have to match what QTextDocument::print uses, or our measured pagination drifts from the real one.

My plan is a small local helper in the anonymous namespace that reproduces the same rule with public calls. If the Qt::AA_Use96Dpi attribute is set, it returns 96. Otherwise it returns the primary screen's logicalDotsPerInchX or logicalDotsPerInchY, rounded with std::lround, because the old functions returned ints. With no primary screen, for example when no screen is available, it returns 100. It takes a Qt::Orientation so the horizontal and vertical margins each keep their own axis. I don't want to simply hard-code 96. On a high-DPI screen print would scale differently and the copy would stop being "measured as print lays it out". I also need QGuiApplication and QScreen includes. It's probably worth checking that <cmath> is already reachable for std::lround.

The change has edge cases. A screen whose logical DPI is not an integer has to round the same way print does. The 96 attribute has to win even when a screen exists. The vertical DPI stays the one used for `pixel`, so only the source of the DPI values changes. Everything else in the constructor, including setPageSize and the root frame margins, stays as it is.

For the test, I'll make TestStampaRelazione's initTestCase turn off Qt::AA_Use96Dpi. Per the test's own comment, the fixed 96 is a test setting, and with it off the test runs against the screen's own DPI the way the program does. Then the pagination is checked against the print path where the rounding logic actually matters, not just the trivial 96 branch.